Binary rows whose date-time fields are at their largest values don't fit the text room each column gets. The server does not range-check these fields, so such a value can reach us. It should then come out in full, and the next column's text should stay intact.

Each column gets binaryTextRoom bytes of caller-owned scratch, currently 32. That room holds the text a binary field may need: an unsigned 64-bit number beyond the signed range, a date or a time. The date-time fields are never range-checked, so I size for the worst case. A date-time with eleven bytes all 0xff formats as "65535-255-255 255:255:255.4294967295", which is 36 bytes and does not fit in 32. The text probably runs into the next column's slot or gets cut short; I still need to confirm which. I could clamp the fields or reject the row, but that would refuse or alter data the server really sent. Raising the room to 40 covers the 36-byte maximum with some slack and keeps the per-column contract simple.

I will update the header comment to give the 36-byte worst case. I also need to check that every caller sizes its scratch from binaryTextRoom, not from a literal 32. The test places a type 0x0C column with that all-0xff payload next to an unsigned 0x08 column holding UINT64_MAX, with scratch of exactly two rooms. It then asserts that parsing succeeds and that both strings come out exactly, which pins down both the full date-time text and the untouched neighbour.